On Windows with a single-byte ANSI code page, converting text to ANSI turns a character outside the Basic Multilingual Plane into two default characters, one for each UTF-16 half. Such a character should give just one default character, so output length and the used-default report match what a user sees.

UnicodeToAnsi currently passes the UTF-16 view straight to FromUnicode with CP_ACP. When the ANSI page is single-byte, the conversion treats each half of a surrogate pair as its own character, and each half gets its own default byte. On a multibyte page the pair is presumably handled as one character, and on a UTF-8 system it converts exactly, so those cases stay as they are. I skip the whole pass when GetACP() is CP_UTF8, and I rewrite a pair only when GetCPInfo reports MaxCharSize of 1.

Before converting, I copy the text and collapse each well-formed high-plus-low pair into U+FFFF. That is a noncharacter, so no page maps it, and it comes out as exactly one default character with usedDefault still set. A lone surrogate, or a high surrogate at the end of the text, is copied unchanged. The loop compacts the copy in place and then resizes it. Calling GetCPInfo for every pair is redundant but harmless.

A test on a single-byte page should check that an emoji yields one default byte and sets usedDefault, that a lone surrogate still yields its own default, and that BMP text is unchanged.